A str subclass whose encode method is one of our wrapper objects can make encoding recurse without bound: the wrapper converts its str argument, which calls encode again, and so on. This can crash the process instead of raising an error. The same loop is possible when such a wrapper is registered as the event callback. Both cases should end in RecursionError like any other runaway recursion.

Today `encode` sends an exact str straight to the ASCII codec. For a subclass it calls the bound `encode` method through PyObject_CallMethodOneArg without entering the recursion guard. The file's invariant promises that every call except one of our own builtins passes the guard. This call breaks that promise. A subclass's `encode` can be a wrapper, and calling the wrapper encodes a str again, so the C stack grows with nothing checking its depth. I'll wrap that branch in a RecursionGuard and return nullptr when `entered()` fails, since the guard has set the error by then. The exact-str path stays unguarded because it runs no Python code. I'll also rewrite the header invariant to name this call explicitly as one that passes the guard.

The event delivery file has the same gap. `deliver` vectorcalls `f` directly. I'll guard that call too, except when `f` is a Python function or a method bound to one, since the interpreter already checks the depth of those calls. Tests should check that a str subclass with a wrapper as `encode` raises RecursionError, that a wrapper used as the callback does too, and that plain subclasses still encode normally.